The global array holding each valve's kind (not present, NO, NC) and its companion array of selector control ids are named unlike the rest of the settings module. Both should carry the module's Konfig naming, so that code, tests and tools read consistently.

This startup routine calls Konfigarray_Initialisieren and then overrides three entries of gVentilart before calling DirektMain_Initialisieren. Indices 9 and 10 are set to VENTILART_NV, which simulates a unit without valves 10 and 11, and index 2 is set to VENTILART_NO. The array and gVentilartAuswahl are declared extern in the settings header and defined next to Konfigarray_Initialisieren. That makes them part of the Konfig module, yet their names do not show it. I rename them to gKonfig and gKonfigAuswahl. I rename outright rather than keep a reference or macro alias, because an alias would leave two names alive and the old one would keep spreading.

Since this is a pure rename, every reader and writer has to follow. That includes the header, the definition, KonfigMain_VentilVorhanden and KonfigMain_VentilIstNO, the file loader and the image builder, the command-line tool, the fuzzers, the bench and cycle helpers, and the tests. Here only the three assignments change; the indices, values and call order stay as they are. Any file still using the old name fails to compile, so the build itself finds what is left over. No new test is needed. Existing checks such as DirektFenster NurVorhandeneVentileSindSichtbar and the key-table upload tests should keep passing once their uses of the old name are renamed.